When a notification is already on screen and two updates are shown in quick succession, the on-screen notification sometimes vanishes instead of showing the newer content. Rapid updates should simply replace the visible notification in place, leaving the latest one showing.

Today show() sends the Notify call, presumably asking the server to replace m_id, and bumps m_generation. When a reply comes back whose generation is stale, the code assumes the later show could not have replaced this one and closes the returned number. That assumption fails when a notification was already on screen. Both calls then asked to replace the same number, the server hands that number back to both, and closing it from the stale reply removes the notification the later show just updated.

I'll record, at each show, which number it asked to replace, in a new member m_replacing declared next to m_generation. Because each show overwrites it, it always holds the latest show's request. A stale reply then closes its number only if that number is nonzero and differs from m_replacing. When nothing was on screen, the replies get distinct fresh numbers, and the stale one is still closed as before. A test should fake a server that returns the same number to two overlapping shows and check that nothing is closed. A second case should give fresh numbers and check that the first one is still closed.